The Hotkeys box is meant to line up every key's dash in one column, but on some systems the dashes wander. It asks Qt for the system's fixed font, and on those systems that font actually draws narrow and wide letters at different widths, even when the family claims to be fixed pitch. The box should use a font whose letters really take the same width on screen, so that the columns line up wherever the program runs.

Today ShowHotkeysBox finds the message box's "qt_msgbox_label" and sets its font to QFontDatabase::systemFont(QFontDatabase::FixedFont). The aligned text from AlignedHotkeyHelpText depends on every character taking one advance. When the system fixed font turns out proportional, the alignment breaks. The existing test checks QFontInfo(...).fixedPitch(). That only reports what the family says about itself, so it can pass while the text on screen is ragged. The reverse can also happen: a family that draws evenly may not claim to be fixed.

So I judge a font by QFontMetrics advances. If 'i', '-' and 'W' all have the same horizontalAdvance, the font is fixed pitch for this purpose. The '-' matters because the dashes are the column being aligned. I try the system fixed font first, then walk QFontDatabase::families() at the system font's point size and take the first family that passes. If nothing passes, I fall back to the system font, which is no worse than now. Three characters is a heuristic and not a full check, but it catches the usual proportional case cheaply.

I declare FixedPitchFont in the header, next to the other Install helpers, so it can be called from elsewhere. The test should compare the label font's advances for 'i' and 'W' instead of trusting fixedPitch(). The test helper that waits for the modal is also worth reusing here.